Failures in folder reading and heap allocation are now forced through global planned-call hooks that sit inside the real code paths. Name-case matching should read folders through a replaceable system interface instead. Tests could then give it chosen listings, change times and failures, such as shortages, without global state.

Today resolve_case reaches the folder reading directly. The static read_names in the paths implementation opens the folder and consults plans::call_fails(PlannedCall::listing) to fake an error. It takes the fstat mtime before readdir and marks change_tells only when the clock is more than one second past that time. alloc_zeroed does the same with PlannedCall::heap_block on both POSIX and Windows. Test hooks are woven into the real calls. I want resolve_case to take a System& and read through its read_names. So real_path_of, with_real_path and system_path pass it along, the latter two using real_system(). The real behaviour is moved into a public read_folder_names, which fills a NamesRead and sets *failure.

Passing the system explicitly is better than keeping a global hook: a test can hand in its own. FolderNames stores the change time as two int64 fields rather than a timespec, probably because NamesRead is platform-neutral. changed_since still compares these against stat's st_mtim, so that path stays on the real system. Deciding whether a failure counts as a shortage now happens on the caller's side, through the Failure. Tests should check several things: a fake read failing with EMFILE, ENFILE or ENOMEM sets shortage and the match is not cached; change_tells false forces a reread; and folder_read_count counts reads made through the fake.